In result tables, boolean cells read "true" or "false", which looks like file syntax rather than an answer to a breeder. They should read "yes" or "no", and the row filter should match the word the user sees, not the word stored in files. The menu opened by double-clicking an individual also lacks commands people expect there: the relationship of that individual with another one, and drawings of its ancestors and of its descendants. Choosing the relationship should open the dialog with the clicked individual already filled in as the first member, and leave the second for the user to type.

Today the table model tests expect booleans to appear as "true" and "false" and to sit on the left. The filter test finds boolean rows by typing "TRUE", and the randomized test builds both its needles and its expected rows from CellText, the same text that goes into files. So the view, the filter and the file writer all share one wording. I want the view to say "yes" and "no", while files keep their own wording.

That split is what makes the change subtle. If only the display changes and the filter keeps matching CellText, a user who types "yes" finds nothing, and "true" matches cells that show no such word. So the filter has to match what is displayed. The test must cover both sides. "YES" should find rows 0, 3 and 5, the same rows "TRUE" finds now. "true" should find no rows, so the filter is not quietly matching the file text as well. The fixed table cases change from "true"/"false" to "yes"/"no", and boolean cells stay left-aligned.

In the randomized test I need a reference for what the view shows. I will add a small helper, ShownText. For a boolean column with the cell present, it gives "yes" when Integer(r) is non-zero and "no" otherwise. Everything else falls back to CellText. A missing boolean must still give CellText, which is empty, because "missing cells hold no text" still holds. Both the needle and the expected-row loop then use ShownText, so the reference computation matches the model's idea of the text. Reusing CellText for every case but one keeps the reference honest, rather than copying the whole display logic into the test.

For the individual menu, the expected action list grows. "Relationship of J with..." goes second, right after the inbreeding coefficient. "Drawing of the ancestors of J..." and "Drawing of the descendants of J..." go after the pedigree chart. Every action should still be enabled. Since the relationship takes index 1, path counting moves to index 2, and that trigger in the existing test has to move too. Otherwise it would fire the relationship command and the check on kCmdPathCountingIndividual would fail in a confusing way.

The relationship needs a pair, not one ID. The existing one-box path fills the box and computes at once. For two boxes, QtPlatform::ShowQueryDialog should put the pending individual in the first box, move focus to the second, and not compute, because the answer needs a second member. The test triggers action 1 and catches the CQueryDialog with WhenShown. It asserts there are exactly two boxes, that the first reads "J", and that the second is empty. I start the second value at "untouched" so an empty result proves the dialog was actually inspected. Without that, an empty string left over from setup could not be told apart from a real check.

Elsewhere, the model's display and filter code needs to produce the yes/no wording. The frame's menu construction needs the three new commands, and the drawing commands still need checking against whatever already exists for pedigree drawings. The query dialog constructor now takes the ID source as well. I should confirm that the test fixture still builds the dialog through the platform, so the prefill path is the one under test.